The add-kettle screens, starting with the "existing kettle" one, reach for KettleManager::defaultInstance() and other global singletons. That hidden dependency makes them hard to test and to wire up with a different manager. They should be handed the kettle manager they use. Their public surface should also shrink to what other screens actually call.

ConfigExistKettleViewController is built with only a parent widget. The scan, typed-code and lookup paths probably reach the kettle registry through the global KettleManager::defaultInstance(), the way the neighbouring list, Wi-Fi and AP screens used to. I'm making the manager a constructor reference and keeping it in m_kettles, the same as the Wi-Fi and AP screens. That makes the dependency explicit and lets a test pass in its own manager instead of swapping a singleton. It is a reference, not a pointer, because the screen cannot work without one, and the owner has to outlive the screen.

While I'm here I'm narrowing the interface. tableView() leaves. btnScanClick and lookUpTypedCode become private. btnInputStrClick stays public because the scanning screen sends the user back to type the code. Whoever constructs this controller, probably the storyboard or the add-kettle flow, has to pass the manager now. Any outside caller of the now-private members needs a look. A test should show that lookups go through the injected manager and that btnInputStrClick still focuses the code field.